When a multi-parameter write fails partway, the command stops at the failed parameter and reports only a drive failure. In JSON mode the output array ends early, so the failed parameter and the ones after it do not appear. The output should account for every requested parameter: which were written, which failed, and which were never sent. The exit code should still signal the failure.

Today Write loops over the assignments and returns ctx.DriveFailure as soon as WritePDID or the read-back ReadPDID fails. That early return skips the rest of the loop. It also skips the closing EndArray, so in JSON mode the array probably stays unclosed and the document ends short. Scripts reading the output cannot tell which parameters were applied. I want the loop to finish every time. When an item fails, I report it with EmitItemFailure, record kExitDriveFailure, and keep going. I will not send any later writes after a failure, because pushing further parameters into a drive that just refused one seems unwise.

Each later assignment becomes a JSON object carrying its pdid and name, with "ok" false and an error saying it was not written because an earlier write failed. I also count these skipped items and emit one CliFail line giving the number. A read-back failure counts as a failure too, since the value actually in effect is unknown. The array is always closed and the stored code is returned. A test should run a write of several parameters where one fails. It should check that the output is one valid JSON document, that every parameter appears in it, that the items after the failed one are marked not written, and that the exit code is nonzero.